Every list loader (the user-collection loader, the large-collection loader and the geeklist loader) ends the same way, but each repeats that ending by hand. The loaders differ slightly and could drift apart. The ending should be written once and behave as it does today for each loader, so a later change applies to all of them at the same time.

Right now RunLoadUser, RunLoadLargeCollection and GeeklistLoader::load each finish with the same code. If the status is Done but frame.stopped() is true, they change it to Stopped, and then they call frame.end(). RunLoadUser and the geeklist loader also set autoLoadGames and checkVersion from s.auto_load, s.checkver and m_session.checkFirst. The one difference is that the geeklist loader also needs usersFailed == 0 before it lets the game loader start. The large-collection loader sets neither flag. I'll put this ending on LoaderFrame, because that class already owns the busy state and end(). I'll give it a FollowUps choice of None, WhenDone or EveryNameLoaded. That names the three real variants. Two bools would let callers pass combinations that never happen.

The frame now has to see ListLoadOutcome, so the struct moves into the frame's header, and the collection header includes that header. Tests should check several things. A Done load that was stopped comes back as Stopped. A Failed load gets no version check. A Stopped load gets the version check but not the game loader. EveryNameLoaded with failed users does not start the game loader, while WhenDone does. None leaves both flags false. end() runs in every case.